Saved maps lose information today. A bump or height map is squeezed into an 8-bit colour file, so its fine gradations are rounded away. A map file also gives no hint of which settings and which program version produced it. I want height maps to be writable at full precision: 16-bit greyscale in PNG, and unclamped floating-point values in OpenEXR. OpenEXR should also work as an output format for colour maps. The PNG, JPEG and OpenEXR files written should carry the generating settings, the product version and the JPEG quality, and those settings should be readable back from an existing map.

Right now SaveImageFile converts the FloatImage straight into a Bitmap24 through ImageToBitmap and passes it to SaveBitmapFile. Encode then chooses BMP, JPEG or PNG from the extension. That means every map ends up as 8-bit BGR. A height held as a float in R, roughly in 0 to 256, is quantised to bytes, and nothing in the output records how the file was made. JpegQuality is process-wide state, and the encoders take no metadata at all.

The cause of both problems is that the only path to disk goes through Bitmap24. The fix is a separate encode path for FloatImage that can see the floats before they are lost. I'll add an options overload of SaveImageFile that carries heightMap, heightBitDepth and settingsText. The old two-argument form will forward to it with default options, so existing callers keep the same bytes. For a height map saved as PNG at depth 16, I'll scale R so that 0..256 spans 0..65535. That is done in the Extended type with Round, then clamped, and the result goes to EncodePngGray16. Any other depth, or a non-height map, falls back to the 8-bit bitmap route exactly as before. For .exr, a height goes out as a single channel holding R unclamped. Colour goes out as three channels in RGB order with 255 mapped to 1.0; the bitmap's BGR order has to be swapped when building that raster. I considered widening Bitmap24 or adding a 16-bit bitmap type, but that would touch every encoder for a need only one output has. Small raster structs per format keep the change local.

For provenance I'll build a MetadataTexts list holding the settings, the product name with kVersionText, and the current JPEG quality. The list stays empty when no settings text is given, so plain saves are unchanged. PNG takes the list through PngWriteOptions.Texts and EXR takes it as attributes. JPEG has only comment markers, which are limited to kMaxJpegCommentBytes. So each entry becomes its key, a line feed, then the value, split over several comments that share the key. Reading merges parts with equal keys in order. The do/while loop guarantees an empty value still emits one comment. ReadMapProvenance sniffs the content rather than the name, with FormatFromContent now recognising EXR. It requires a settings entry and parses the quality with from_chars, accepting it only in 0..255 with nothing trailing. BMP has nowhere to put text, so reading from one fails with a clear message.

Edge cases: NaN and negative heights must clamp to 0 in 16-bit, and values above 256 must clamp to 65535. In EXR they pass through untouched. An EXR file passed to LoadImageFile should fail explicitly rather than be treated as BMP. bad_alloc should report "out of memory" instead of the generic failure, both in the new save and read paths and in SaveBitmapFile.

Other code has to change as well. The JPEG encoder needs a comments parameter and a reader for COM markers. PNG needs text chunks, a text reader and a 16-bit grey writer. There must be an EXR module, plus whatever header declares ImageFileOptions, MapProvenance and the key constants; I still need to check where those belong.

Tests should cover the following. The 16-bit ramp maps 1 to 256, 128 to 32768 (half to even), and 256 to 65535, clamps both ends and NaN, and yields 257 distinct sorted values. Depth 8, depth 12 or a non-height map must give byte-identical output to the old save. An EXR height must match R exactly, and EXR colours must equal the value over 255. Settings containing CRLF and non-ASCII must round-trip through PNG, JPEG (including long values split across comments) and EXR.